In the grid axis, when rows are unloaded ahead of the loaded window, either reducing the number of fixed rows or moving a header row into the scrolling body leaves the loaded rows out of step with their list indexes. The unloaded-before count should drop to zero, loaded rows should again map to consecutive indexes starting at 0, and hit-testing and the grid's top offset should match the new layout.

The existing test, FixedItemsChangeWithAFrontGap, checks that the header keeps ListIndex 0 and that the loaded rows are numbered consecutively after a fixed-rows change. It does not cover the case where CalcVisibleArea has just scrolled rows out at the front, so GetUnloadedPreCount is above zero, and then the fixed layout changes. In that state, SetFixedRows(1) or rows->Move(0, 150) probably keeps the old pre-count, or splices rows in without resetting it. That would shift every loaded row's index and break mapping a position back to an item.

My plan is that any change to which rows are fixed, whether a new fixed count or a header moving into the body, brings the front gap back in, so that the unloaded pre-count becomes 0 and loading starts again from index 0. I prefer this to trying to patch the count in place, because the fixed set directly changes how the front rows are laid out. The test repeats CalcVisibleArea(Rect(0,0,100,100)) before each of the two steps so that a gap really exists, which the ASSERT_GT on GetUnloadedPreCount checks. After each step it expects a pre-count of 0 and consecutive loaded indexes. At the end it checks that getAxisContentItem(150) returns the header and that GetTop() is 200, which ties the moved header's position to the grid's top offset.